The Edit menu lists "Redetermine Beg./End of Laps" and "Redetermine Beg/End of Laps-Multiple Beacons", but neither one does anything. Both should work on the loaded test and be enabled only when a test is loaded. The multiple-beacons command should first ask "How Many Beacons". If no data file exists, the user should be told why and nothing should be written.

Today buildMenus creates both Edit commands without keeping the QAction pointers and without connecting any slot. updateMenus therefore cannot enable them, and the main-window test expects them to be disabled. I plan to put the logic in the shell layer, next to the Save and Exit helpers, so it can be tested with FakePrompts rather than a live window. askBeaconCount asks for input titled "How Many Beacons" with a default of "2". It trims the answer and accepts only 2 to 6. Any other answer, such as "7" or "x", brings up the message "Enter a number from 2 to 6, or click on Cancel to stop this process." and then asks again. An empty answer or Cancel returns nullopt. redetermineLaps takes the state, the prompts and an optional beacon count.

The single-beacon command calls it directly. The beacons command calls it only when a count comes back. Both then Refresh. The frame keeps the two action pointers and enables them on state_.testLoaded, and the wiring test has to list them as wired. The tests should pin down the retry sequence, the prompt texts, the two ways to stop, and the missing-data-file case. That case must return false, say why, and write no .LAP file.